The document view has no grid overlay. Users drawing tile-based images cannot see where pixels or tiles begin, and cannot choose a tile size different from the magnifier's cell count. The view should offer a pixel grid and a tile grid. The tile size should be set through a small dialog that keeps both sides within the allowed range. These choices should survive a restart.

Dialogs go through the TDialogs interface, which has a Qt implementation and a scripted test double. Asking for a tile size fits that pattern. I give the interface a call that takes the current size and returns a chosen size, or nothing when the user cancels. The Qt version opens a modal dialog titled "タイルの大きさ". The current width and height are filled in, and the width has focus with its text selected so typing replaces it. Each side is limited to 1 through kMostTileSide. I limit this in the input itself rather than rejecting the value afterwards, so an impossible size never reaches the editor.

The Qt test drives the real dialog through TModalScript. It types into the focused widget and clicks OK or キャンセル, starting each case from 32×16. Typing 12 must give 12×16. Typing 99999 must stop at 999, because a fourth digit would exceed kMostTileSide. Cancelling must give nothing. The test also checks the window title. Elsewhere, settings store the grid flags and store a tile size only once the user has set one, and the scaled-view test checks that partial repaints of both grids match a full repaint.